The app-level test harness always starts the application with no program arguments, so nothing can check what happens when the program is launched with a file. For example, `qova /home/user/changes.txt` should open that file rather than treat the absolute path as a flag. Tests need to start the app with chosen arguments.

Today AppTest::Start only takes the start folder. It sets it, builds a fresh CQOVAApp and returns InitInstance's result. Whatever command line the app reads at startup, a test cannot set it. I want to give Start a second parameter, a vector of argument strings, defaulting to empty so every existing caller keeps working. The definition then hands the arguments to the app through SetCommandLine before InitInstance runs. The ordering matters: the arguments have to be in place before initialisation parses them. I take the vector by value and move it in, and the header needs <vector>.

The test that motivates this writes a change text at an absolute path under the temp home and asserts the path starts with '/'. It starts the app with that path and expects a graph document holding three samples, no document of the first kind, exactly one of the second, and no message boxes. That pins down that a leading slash is taken as a file, not an option.